The benchmark that measures the processor time of a one-thread planner read gives numbers that cannot be trusted on our virtual machine. Its processors differ in memory speed: the same one-thread read took 21 ms on some and 30 ms on others, and which ones are slow changes over time. The one-thread figure depends on where the scheduler happens to put the thread, while the parallel figures already average over all processors. So comparisons between them, and between runs, mislead. The one-thread measurement should reflect the machine as a whole, and it must leave later benchmarks undisturbed.

Today ReadProcessorTime sets a thread limit and runs the read repeatedly. Each iteration builds a TPlanner, points it at the fixture file and takes ProcessCpuMs before and after. With threads set to 1 the read runs on the calling thread alone, on whatever processor the scheduler chooses. On a machine where some processors are much slower at memory than others, the one-thread figure is a sample of one processor. The parallel figures spread over many processors and so already come out near the mean. Comparing the two, or comparing two runs of the one-thread case, mostly measures placement luck.

My plan is to move the calling thread deliberately across every processor it is allowed on, one per iteration. Then the one-thread result is an average over the machine, just as the parallel one is. A small RAII class fits this. Its constructor reads the thread's current affinity with sched_getaffinity and lists the allowed processor numbers up to CPU_SETSIZE. Next pins the thread to the next one with sched_setaffinity, round-robin. The destructor puts back the full original mask, so the benchmarks that follow are not left pinned to the last processor. I make it non-copyable, because a copy would restore the mask twice. Pinning to a single processor and rotating seems better than the other options. Pinning once to a "typical" processor is not reliable, because which processors are slow drifts over time. Simply running more iterations leaves the result depending on the scheduler's habits.

I apply this only when threads is 1. Pinning the calling thread in the parallel case would constrain the thread that hands out work, and perhaps workers that inherit its mask. That would change the very thing being measured. I call Next at the top of each iteration, before `before` is taken, so the migration itself is not billed to the read.

Edge cases come next. If sched_getaffinity fails, the processor list stays empty. Next then does nothing, and the destructor does not touch the mask, so we fall back to today's behaviour instead of pinning to garbage. Processors beyond CPU_SETSIZE are not seen, which is acceptable for this use. The class needs sched_getaffinity and sched_setaffinity from <sched.h>, which are Linux-specific. The file already pulls in <sys/resource.h> and <unistd.h>, but whether the benchmark is built anywhere sched_setaffinity is missing is worth a check.

Iteration count matters too. With 20 iterations the rotation covers the processors unevenly unless their count divides 20, so some processors get counted once more than others. I raise both planner-read-cpu and its baseline to 24. That divides evenly by 1, 2, 3, 4, 6, 8, 12 and 24, which probably covers the machines we run on. Both entries must change together so the baseline stays comparable.

To check the change, I would first confirm that after planner-read-cpu finishes the process affinity matches what it was before, for example by reading it in a later benchmark. I would also confirm that successive one-thread iterations really land on different processors. Then I would rerun the one-thread and parallel read-cpu benchmarks several times. The one-thread spread between runs should shrink, and its mean should sit between the fast and slow processor timings rather than at either end.